The ManagerWindow test that double-clicks a folder row in the first list leaves the left mouse button held afterward. Later tests that move the mouse over the window then act as if dragging and can misbehave. The test should end with the button released, the way a real user's click does.

In KeysButtonsAndDoubleClicksEditWhatTheListShows, I call clickRow(2) for the first press of a double click. Then QTest::mouseDClick goes at folderRow's center on list1()'s viewport, and the test checks that unstrech reads "展開" and the model has 3 rows. QTest's double click leaves its tracked button state as pressed. Nothing releases it afterward, so any later QTest::mouseMove in following tests carries a held left button. The views would treat those moves as drags. That can start drag-selection or drag-and-drop and make unrelated tests depend on execution order.

The fix is to send a matching QTest::mouseRelease at the same point right after the double click. I'll add a comment saying why, since on its own the release looks redundant. I could reset mouse state in a fixture teardown instead, but QTest offers no clean reset. Releasing where the gesture happens also mirrors what a user does. I should check that the release doesn't trigger another activation that changes the expected "展開" text or the row count. The existing assertions come after it and should pin that down.